Checking header lines is slower than it should be on large libraries. A header written correctly still goes through the fuzzy nearest-name search. Because correct and misspelt headers usually alternate within a set, each correct header also pushes out the remembered answer for the misspelt one, so that misspelling is searched again every time. Correct headers should be recognised cheaply, and a repeated misspelling should be answered from memory. Findings must stay exactly as they are today.

Right now the nearest-header lookup keeps one thread_local entry, `last`, keyed by the lowered name. When the name differs, it walks `knownLower` and calls `EditDistance` on each entry until it hits an exact match, then overwrites `last`. So an exactly written header pays for edit distances against every entry listed before it, and it also replaces the cached result for a misspelt header. In a typical set, where the same misspelt header sits among correct ones, the cache almost never hits. What I want is to look for an exact match in `knownLower` first, with a plain `std::find`, and to answer that from a local result with distance 0. That local result does not touch `last`, so the cache is left to misspelt names, which is the only place it pays off. I prefer this to a bigger multi-entry cache because it fixes the eviction pattern at its root and needs no sizing.

Once exact names are handled before the search, the loop only ever sees names that match no known header. The `name == knownLower[i]` shortcut and the early exit on distance 0 can never fire there, so I drop both. The later logic that reads `nearest` and `nearestDistance` must get the same values as before. In particular, an exact non-numbered header must still give no finding. Tests should pin that result down, and should check that a misspelt header gets the same nearest header and distance when correct headers come between its occurrences.